Asking for the control flow graph of a whole program's listing gives no view of how methods call one another. Each method's code can be graphed, but an INVOKEVIRTUAL leads nowhere, so the graph does not show which method a call enters. Wanted: with the graph option, the program listing becomes one graph. It has a cluster per method and an edge from each call to the start of the called method's code. It has no assembler directives. This matters for following control across method boundaries at a glance.

Today the names a method listing uses come from PoolNames. For every pool entry it records a name and whether the entry is a method. Nothing records where that method's code begins, so a graph writer that sees an INVOKEVIRTUAL operand can name the callee but cannot point an edge at its entry. I'll add a per-entry code start, filled from each method's codeBegin() with 0 for constants. The method-names class will expose it through a lookup that returns an empty optional when the index is past the pool or names a constant. A malformed operand or an invoke on a constant then simply yields no edge instead of indexing out of range or aiming at offset 0.

The graph also needs the label names of an offset as plain strings, to name and title its nodes, not as ready-made text lines. So I'll pull the enumeration out of writeLabelLines into a forEachLabelName that hands each name to a callback. It gives either every stored name or the made-up labelName(offset) when none is stored, and flags the last one. writeLabelLines then becomes a thin wrapper over it. Its prefix callback now also receives that last flag, so a caller can tell the final label line apart. The existing plain caller just ignores the flag. One thing to check is that labelName followed by printing ":" produces exactly what printLabelDefinition wrote, so plain listings stay byte-identical.

Call edges can only be written after every method's cluster is closed. So the program lister collects them into a string passed through ListingOptions, turns directives off while graphing, and writes the opening, the clusters, the gathered edges, then the closing. Tests should pin down that the plain named listing is unchanged, that a graphed program has one edge from main's INVOKEVIRTUAL to max's entry, and that it contains no directives.